Saving a program file fails whenever its folder cannot be written to, even if the file itself can be. The atomic write needs a temporary file beside the target, so the save is refused outright. When a save does fail, the error box gives the header and the path but no clear reason a user can act on. Saving in that case should still succeed by writing the existing file directly, and the file must be left exactly the new size. Every genuine failure should state its cause in plain French, such as access denied or read-only file.

Today `EcritFichierEntier` writes the whole file through a temporary file next to the target and then swaps it in. That protects the old content if a write breaks partway. It also means a folder with only read and execute rights blocks every save, even when the target file is writable. The failure box adds only the header "** SAUVEGARDE IMPOSSIBLE **" and the path. The menu tests reflect that: `AttendEchec` checks only the start of the message with `AttendBoiteDebut`, because whatever follows is not a stable, readable sentence.

I want two things. First, when no temporary file can be created, fall back to writing in place. Losing atomicity in that narrow case is better than refusing to save a file the user is allowed to change. Second, map the failure to a short French cause appended after the path, so the box reads header, blank line, path, cause. For this test I need two causes: "Accès refusé." for a file that cannot be created, and "Fichier en lecture seule." for an existing file without write rights. Once the text is fixed, the tests can match the whole box. So `AttendEchec` gains a cause parameter and switches to `AttendBoite`, and its callers must pass the expected cause.

The edge cases are what the test should pin down. An in-place write of shorter content must truncate, so the old content is deliberately longer than "nouveau". A new file in a locked folder must fail and must not appear afterwards. A read-only file must fail and keep its content "fige". Root ignores permissions, so the test skips when `geteuid()` is 0. Its comment says ctest runs it without those rights as "EcritureSansDroits"; I still need to check that the ctest setup actually does this. The test must also give the folder its write rights back at the end, or the temporary folder probably cannot be cleaned up.

The test goes next to the existing `FichierProgramme` tests and uses `DossierTest` and `PlateformeFactice`. Permissions are set with `QFile::setPermissions` through a small lambda, where an empty name stands for the folder itself. The expected boxes are queued one per failing case inside a loop.